When another computer changes a class's fees after this computer loaded the class in the schedule window, any save here is refused. That includes a save that only moved the class time. Users lose harmless edits and have to reload for no good reason.

A save that left the fees alone should be written. The other computer's fees should stay in place, and the success message should name the fields that were kept. A save that also changed a fee should still be refused, with nothing written and the class offered again. The monthly fee and the total should be treated together.

Today the schedule window's behaviour is pinned by a single test, aFeeAnotherComputerChangedRefusesTheSave. It loads class T1 and types a new start time into A5. Another computer then runs the "mensalidade" step, which sets V2 to 20000. The test expects the save to be refused. The message names VALOR MENSALIDADE, nothing is written, A5 stays at 19:00 both in the row and on screen, and the window ends up showing the new V2. So any fee change elsewhere blocks every save here, even when this window never touched a fee.

The root of it is the rule that fees are never merged. It is applied as "if a never-merged column changed elsewhere, refuse". It should be "refuse only if this window also changed one of them". The fees belong together, so they should form one group. A change here to any fee conflicts with a change there to any fee, while a change to the schedule does not. Another test file already moves in this direction: it has a Ficha table with MENSAL, PARCELAS and TOTAL marked neverMerged("curso") as one group. The receipt tests also now keep the other side's amount or date when only the bank line was changed here. So the class table's fee columns probably need to join a named group the same way, with V1 as well as V2 and V3. The exact column declarations and the save path still need a look. The alternative of refusing whenever fees differ is exactly today's behaviour, and it is what I'm replacing.

The other-computer step itself is too crude for a realistic case. Raising only V2 leaves V3, the total, stale. The comment should say that the monthly fee rises to 200,00 and the total follows it over 4 instalments, so the step sets V2 = 20000 and V3 = 80000 in one UPDATE. It still checks that exactly one row was affected. That also makes both messages name "VALOR MENSALIDADE e VALOR TOTAL", which exercises the wording for two fields.

I'll turn the test into a data-driven aFeeAnotherComputerChanged with two rows. Each row gives the box to type in, the text to type, the expected messages, the expected A5 and the expected V1. The box is looked up by object name with findChild, and the test verifies it exists before typing.

In the first row, A5 gets "08:00" and the save succeeds. The message is the success text followed by the note that the other computer changed both fee fields and that what it wrote was kept. A5 is then 08:00 both stored and on screen, and V1 stays 5000.

In the second row, V1 gets "60". The save is refused with the old refusal wording, now naming both fields, and the test answers Yes to reload. Only this row queues an answer, because the kept case asks nothing. After the reload, A5 is back to 19:00 and V1 is still 5000.

In both rows the stored V2 and V3 must be 20000 and 80000, and the window's V2 and V3 must show those amounts. That proves the other computer's fees survive either way and that the screen reflects them. Joining the message texts with '|' lets one column compare the whole sequence, so an extra unexpected prompt would fail the test.

One edge case is worth noting. The refusal names only the fields that changed elsewhere, not V1 that changed here, and I keep that wording. The other edge case is the success path: it must not silently overwrite V2 and V3 with the values this window loaded. The checks on the stored row and on the window cover that.